Scrolling the graph pane with a touchpad does nothing. A mouse wheel moves the view one step per notch, but a touchpad sends many small scroll events, each less than a notch, so no step ever happens. Touchpad scrolling should move the graph window up, down, left and right the same way a wheel does, once enough movement has built up.

Right now GraphPaneWidget::wheelEvent takes angleDelta, swaps x and y when Shift is held, and does one graph::KeyDown per whole kWheelNotch in each axis, using std::abs(delta)/kWheelNotch. With integer division, any event below a notch gives zero steps and its movement is simply lost. A touchpad sends a stream of such fractional deltas, so the pane never moves. Scaling each event up would not help, because the smallest event would then scroll a whole line. The fix is to keep the leftover movement in a per-widget QPoint (wheel_, which needs a QPoint include and a member in the header). Each event adds to it, the whole notches are taken out with division toward zero so the sign is kept, and the rest stays for later.

One edge case: if the direction flips partway, the leftover of the opposite sign cancels first, which is what I want. Large mouse deltas still give several steps, as before. A test should send a few sub-notch wheel events and check that the view moves by exactly one step once they add up to a notch, and not before.